Saving over an existing file always writes a hidden copy beside it and renames it over the original. That loses a lot: a group member saving a shared file takes it over, a second hard link is cut off, set-id bits and extended attributes vanish, and the save fails outright when the folder is not writable or sticky, or when the name is already as long as a folder entry may be. Save errors also say only "Stream-Schreibfehler", with no file and no reason. A save should keep the file's identity in these cases, and its errors should name the file and the system's reason.

Today `ReplaceThroughNewFile` builds a name of the form "." + name + ".rvqXXXXXX" beside the target and writes the content there. It calls `fchown` to the old owner, which only works when saving as root. It applies the old mode masked with 0777, calls `fsync`, and then renames the copy over the target. If `fsync` fails, it throws `EWriteError` with the bare `FixedTexts::StreamWriteError`. So a rename is the only path, and every failure reads the same. On the test side, `TScopedNobody` drops to uid 65534 with `seteuid`, and that is the only other user the tests know about.

Each thing a rename loses has its own cause. A fresh file belongs to whoever creates it, and `fchown` fails for anyone but root, so a group member saving a 1001:2000 0660 file would end up owning it. A new inode cuts off any hard link. The 0777 mask drops the set-id bits. Extended attributes are never copied. Creating the hidden file needs write access to the folder, so a writable file in a folder the user cannot write cannot be saved at all. In a sticky folder the user may not rename over another user's file. A 255-byte name plus the prefix and suffix is longer than any entry may be. In all of these cases I want to write into the old file in place instead of renaming.

Writing in place changes the cleanup and the failure text, so I'll describe the write with three kinds: into a new file, into the old file, or into a device or pipe. The old file is cut to the written length with `ftruncate` and synced. A node is neither cut nor synced. Writing clears set-id bits for an unprivileged writer, so the owner puts them back afterwards. A failure while writing in place may already have damaged the file, so it gets its own text, which says the file may be damaged. All write errors name the path and carry `SystemErrorText(errno)`, using the two new texts in FixedTexts. The attachment save then appends the underlying message to its fixed sentence. The log window test and the attachment tests have to expect the fuller texts, including "No such device or address" for the pipe nobody reads.

The tests need real other users, and `seteuid` is not enough for that. Root keeps its saved uid and could become root again. Supplementary groups would have to be changed and restored inside the test process. And whether set-id bits get cleared depends on the writer truly being unprivileged. So I'll fork, and in the child I'll call `setgroups`, `setgid` and `setuid` for good, run the save, and send its error text back through a pipe. If any of those setup steps fail, or the child exits abnormally, the parent returns a marker string that cannot match any expected message. The users are bare numbers: 1001 and 1002 share group 2000, and nobody keeps 65534. These cases only run as root, and otherwise they are skipped with a note.

The new cases pin down the identity of the saved file, shown as owner, group and mode in one string. They cover the group-shared file, the hard link (both names show the new content and the link count stays at 2), set-id bits 6750, a user xattr that still reads "kept", the unwritable folder, and the sticky 01777 folder with another user's 0666 file. Two more cases cover the longest name, one where the file already exists and one where it is new.

The full-disk cases are played by a 64 KiB size limit, so the expected reason is "File too large". The device that is full gives "No space left on device". When the disk fills during an in-place write, the damaged-file text appears, and the test checks only that ownership and mode are unchanged, not the content.